When a shop is opened and the database upgrade hits a database error its steps don't expect, the error escapes the shop-loading routine instead of going through the handler that deals with other opening failures. It should be handled there, and the window shouldn't be titled for a shop that never loaded.

Right now CaricaNegozio calls InstallaGateway and AggiornaDatabase on the closed database, then sets the window caption, and only after that enters the try block that opens the catalog. The comment assumes both calls handle their own failures. That holds for the gateway files, which skip what they cannot write. It does not hold for every DbError the upgrade can raise, so an unexpected one leaves the function unhandled. I'll move AggiornaDatabase into the existing try, so such an error reaches the handler that already covers ApriDatabase failures. I'll also set the caption after the upgrade, so a failed upgrade never leaves "Mercatix - folder" in the title. InstallaGateway stays outside, since its failures are skipped by design. The path computation stays before the try.

The comment needs rewording to say which call handles what. A test should make the upgrade throw an unexpected DbError. It should then check that CaricaNegozio takes the handler's path instead of propagating, and that the caption is unchanged. I still need to check what that handler returns and shows, so the test asserts the right outcome.